When a run is stopped, the record of what it did can disagree with the disk. A file can already be renamed into place while the run has not yet told of it or counted it, so a stop taken at that moment sees a file in place that nobody reported. Also, a folder the run creates is never made durable in its parent, so after a crash the new folder, and the files in it, can vanish even though the run said it was complete. Both gaps should be closed.

Today Settler::Publish calls PutInPlace, which commits the output with the rename, and only afterwards remembers the facts, prints and calls onSettled. Nothing ties the rename to the telling of it. A stop that takes ctx_.publishing can land in between and find a file in place that was never reported. The up-to-date path has the same problem, since it reports without holding anything.

I want the mutex taken as late as possible, right before renameat, and not during the flush. So I pass a deferred unique_lock from Publish through PutInPlace and PendingOutput::Commit into FileReplacement::Commit, which locks it just before checking PendingFilesAbandoned and renaming. It leaves the lock held so Publish can report under it. Taking the mutex around the whole PutInPlace would be simpler, but it would hold the flush under the lock. If Commit fails early, before locking, Publish locks anyway before reporting. When ctx_.publishing is null, the lock has no mutex and everything skips it.

For durability, FlushFolders now takes extra folders. In the run it moves after RemoveEmptyMadeFolders and receives the parents of the made folders that still exist, because a new directory is a new name in its parent. Folders that were removed because they stayed empty are skipped. A test should stop the run mid-publish and check that every renamed file was reported. It should also check that the parent of a newly made folder gets flushed.